Preparing the Internet filing files currently works only for the income-tax return. Offices that also file the wealth tax (model 714) have no way to produce the .PAT files: not in batch over a range of families, not from the command-line tool, and not for the family on screen. They need the same workflow as for income tax. Finished wealth returns not yet printed should get one file per declarant, with the wealth printed mark updated and the income mark left alone. Families another station is using are skipped. From the tool this is selected with `--patrimonio`.

The batch path today only knows income tax. SelectFamilies treats a family as finished when its flag is 'I', 'S' or 'C'. It filters pending declarations by RENIMPRES and TIPDECLAR class, and can yield a joint return as declarant 0. MarkAndRelease then writes RENIMPRES. None of that fits the wealth tax. A wealth return is always individual. It counts as finished when the family record's PATIMPRES starts with "-" or "+", and each declarant is pending when its own PATIMPRES does not start with "+". Class filtering plays no part.

I would rather not build a parallel wealth pipeline. I will pass a FileKind into SelectFamilies and FamilyDeclarations and keep it on the BatchSelection. PrepareFiles, the file list and the AEAT directory can then follow kWealthTaxFile: files go under AEAT/714 and are listed in INTERPAT.DBF. Pending() branches on the kind. The marking setting (the second character of the mark) rides in BatchDeclaration::clase as '+', so MarkAndRelease writes it into PATIMPRES without a new field. The direct screen needs its own entry point, IMPDIRPA. It lists every declarant, printed or not, with obligation and print state. It asks whether to prepare, and asks about marking only if something was written. The wealth print menu, ENTIMPPA, offers only "-" for now; the other digits just ring the bell.

Most of the work here is tests, because the semantics are easy to get subtly wrong. I need an office with wealth data: a new AddAsset helper writes RENTA17 rows (RENTANUM, DECLANUM, CLAVE, TEXTO, VALOR). WealthOffice builds three families. Family 11 is finished with one declarant. Family 12 is a finished couple whose first declarant is already "+". Family 13 has a blank family PATIMPRES, so it is not finished. Checking that a file merely exists is too weak. ExpectValidPat runs the output through a 714 layout validator, so a malformed record fails the test.

The batch test should pin that selection yields families 11 and 12 only. Family 12's sole pending entry must be declarant 2, with no 714012_1.PAT written. The file list must be closed after the run, which I show by reopening it, and the first INTERPAT entry is "\AEAT\714\714011_1.PAT". MarkAndRelease with marking and the setting on should give "++" to the new ones. It should leave 12/1 at "+", leave RENIMPRES empty, and clear CARACTER on the family records.

The tool test covers the in-use case. A child process reserves family 12 with the station mark. The `ficheros … --patrimonio` run must print only 714011_1.PAT and report "familia 12 en uso" on stderr. It must create no AEAT/100 directory and leave 12/2 at "-". Once the station releases, a second run writes only 714012_2.PAT, which proves 11 was marked and 12 was not.

The direct test checks four things. The unfinished family shows "PATRIMONIO SIN ACABAR". Family 12 writes both declarants' files, and answering "-" to marking sets both marks to "-". Family 11 with default answers ends up "+". Answering "-" at the preparation prompt writes nothing and never asks MARCAR. Elsewhere, OptionsOf should probably also carry the session date as signed_on for the 714 file. The progress message in Prepare differs for wealth and names the destination directory, truncated.